The music setups' fixed seed is process-wide today. Setting it affects every level factory at once, and it stays set until someone clears it. Tests have to remember to reset it in SetUp and TearDown, and the program entry sets it globally before building the application. The seed should belong to each factory instead: it is given when the factory is built and can be changed on that factory later. Then two factories, or two tests, cannot leak seeds into each other.

Right now MyLevelFactory::SetFixedSeed is static and writes a namespace-level optional, g_fixedSeed. ReseedForMusic is also static and reads that global, falling back to std::time when it is empty. The replay probe global defaults to a free function, GameReplays, which asks Velkor::Game::GetInstance whether it records or replays. Because the seed is global, every fixture resets it in SetUp and TearDown. HarnessedGame clears it in its destructor, and CreateApplication sets it from the parsed command line before creating the application.

I'll move the seed into a member, fixedSeed_, and take it through an explicit constructor defaulting to nullopt. I'll keep SetFixedSeed as an inline non-static setter, because tests reseed mid-run: RebuildingALevelMakesNewObjectsAndReseeds does, and so does the autopilot's PlayAgain. ReseedForMusic becomes a const member. While I'm there, the fallback replay check can ask the factory's own GetGame() rather than the global instance. So a null probe now means "ask the game this factory builds for", and SetReplayProbe just stores what it gets. The probe itself stays static, because it is a test hook and tests still reset it.

Callers have to change too. The fixture gains a seed member that Start passes to the constructor. HarnessedGame keeps a factory pointer; the game owns it. The program entry passes options.seed on to CreateBrillowApplication, which probably needs a matching parameter that still needs a look. Tests should pin down that a factory built with a seed draws the same value after each music setup. They should also check that a later SetFixedSeed call is honoured, and that a replay still leaves the generator untouched.